A reply page that carries a style sheet with a `.error` rule, but has no verdict word like "успешно" or "Грешка", should count as accepted when it carries a pid. Such pages are likely misread as failures today, which loses real submission results.

The reply classifier reads the page's words, its pid and its charset. A neighbouring case already checks that `.error` markup does not override "Файлът е приет успешно" when pid=80 is present. The open case is a page with only a receipt number ("Вх. № 2500081") and a result link carrying pid=81, plus a `<style>` block in the head. Error detection probably still scans raw markup or style text, so the `.error` selector counts as an error signal even though the visible text has no failure word. The classifier should judge only visible text and skip style contents. When no verdict word shows, a present pid should decide acceptance.

I'd rather not special-case the string ".error". Style and script contents should simply be dropped before collecting words, so that any selector name cannot leak in. A page with visible "Грешка" still has to fail with its message text, so that existing case must keep passing. The new test should expect accepted, pid "81" and an empty message.